On a scaled screen, and wherever a form is shown enlarged, TPanel still draws its bevels and border one screen pixel thick. Next to labels and pictures that grow with the zoom, panels look thin and out of proportion. Panels should take a zoom factor, their frames should grow with it, and the edges should stay crisp and fully painted at any device scale.

Today TPanel::paintEvent works in logical pixels. It draws the outer bevel, then a border in the panel colour through Frame3D, then the inner bevel, and only then fills what is left. Frame3D draws one-pixel lines with drawLine, so every line is a single logical pixel whatever the device scale. The panel has no zoom of its own, which is why it falls out of step with the labels and pictures getting one. I'll store a zoom_ defaulting to 1 and add a SetZoom that repaints. Because a bevel's line width now depends on scale, PaintBevel needs a line thickness parameter in device pixels.

Rather than keep drawLine strokes, I'll work in device pixels, probably through a shared frame helper shared with the label. On a fractional scale the panel's edges can cover parts of pixels, so I'll fill the whole rectangle first and draw the bevels on top. With that fill in place, the border no longer needs drawing. It becomes an inset of borderWidth_ times the line thickness. Frame3D stays public for other callers, delegating at line width 1. Tests should check bevel thickness at zoom 2 and an integer device scale, that zoom 1 keeps the old layout, and that no edge pixel is left unpainted.